In combat, when a ship finishes a move, it is selected again and its unit status panel reopens beside it. The panel always goes on the side of the ship that faces the middle of the field. When an enemy ship stands on that side, often the very one the player is about to target, the panel lands on top of it and hides it. The panel should avoid covering ships of another side when the ship's other side has room for it. It should still keep clear of the ship itself and stay inside the field.

Right now combat_place_popup clears the panel's place list and builds it fresh. It adds PLACE_BOUNDS for the field, inset 10 on the sides, 32 at the top and 32 at the bottom (64 off the height). It adds one anchor: PLACE_RIGHT_OF if the object's centre is left of the field's middle, else PLACE_LEFT_OF. It adds a PLACE_AVOID rectangle around the object with a 2-pixel margin. Then panel_find_position picks a spot. Nothing in that list knows about other ships, so a rival standing on the middle-facing side is fair game for the panel to cover.

I don't want to push every ship into the place list as an avoid rectangle. The placer would then drift the panel to odd places, and crowded fields could leave nowhere to go. A narrower rule fits the need better. I keep today's choice when it covers nothing hostile, and I fall back to the object's far side only when the first choice covers a rival and the far side is clear.

To do that without duplicating code, I pull the list building into a helper that takes a far_side flag. The flag flips the side test with a `!=` on the existing comparison. A second helper, popup_covers_rival, walks map->objects.items and stops at the first null, where other loops over that list skip nulls and carry on. It skips the object itself, anything that isn't OBJECT_SHIP, ships with the same owner_id, and gone objects (object_is_gone). It then does a strict rectangle overlap test. The panel's position and the ship rectangles are both in world coordinates here, matching how the place items are built, so the comparison is consistent.

For edge cases: if the first find fails, nothing moves, as before. If the far-side find fails or also covers a rival, I keep the first spot. I also rebuild the original place list, because the panel's item list presumably stays live for later re-placement or growth, and it should describe the position actually used. combat_keep_clear_of_side_panel still runs afterward unchanged. Friendly ships aren't considered at all. That is deliberate, since the complaint is about hiding the target.

The test should move the player's ship to a point and park an enemy about 40 pixels beyond its destination on the middle-facing side. It then issues the move with 'm' and a click, and waits for animation to finish plus some frames for the panel to grow. Then it checks that the ship is selected again and that the unit status panel's screen rectangle overlaps neither the enemy nor the ship itself, converting through view_x and view_y.